In the settings view, the context-menu switch must not shift when a status message changes, but the test only checks one case: turning off password-book autofill at the default size. The system's reply comes later and replaces the immediate message. Switching the default extractor on or off also changes text above the switch. At a narrow width the notes wrap, and a longer or shorter message could move the row. The test should cover these cases.

Today the test AMessageMovesNoSwitch records where the 右键菜单管理 toggle sits and clicks the 启用密码本自动填充 toggle once. It then expects the status to read exactly 已关闭密码本自动填充。 and the toggle's position to be unchanged. That only proves one synchronous message at whatever width the view happens to have. In practice the system answers asynchronously. Its message, which is shorter when something is switched off, is the one that stays. The default-extractor toggle (默认解压工具) also rewrites text above the context-menu switch. So a layout jump could appear after the first check passes, or only when notes wrap.

I'll resize the view to 460 by 680, which should be narrow enough that the notes above the switch wrap. Then I'll loop over three clicks: password book off, default extractor on, and default extractor off, each under a SCOPED_TRACE. Before each click I note the toggle state and the current status. After the click I wait with qWaitFor, up to 10000 ms, until the status differs, so the system's reply has arrived. Then I check that the toggle flipped and that the context-menu switch is still at its original place. I'm dropping the exact-text assertion because the final wording comes from the system.